Looking up a window by its number in the simulated Mac goes through the general window map every time. findWindow is called several times per window on every pass, so the lookups are a hot path. Window lookups by number should be cheaper while returning the same results as today.

Right now findWindow, in both its const and non-const forms, does a find on windows_, which is an unordered_map from WindowID to Window, and returns a pointer to the mapped value or null. The header comment I'm adding explains why this matters: findWindow is asked several times per window per pass. I'm keeping windows_ as the owner of the Window objects. I'm adding a separate SimWindowIndex<Window> that holds pointers to the same windows and serves the by-number lookups. Since unordered_map nodes stay put when other elements are inserted, a pointer taken from the result of emplace stays valid until that window is erased.

The risk is the index drifting out of step with windows_. In openWindow I insert into windowIndex_ right after the emplace. In closeWindowLocked I erase from it before windows_.erase, so the index never holds a dangling pointer. Any other place that adds to or removes from windows_ probably needs the same pairing, and I still need to check for those. A test should open and close windows, then check that findWindow returns the stored window while it is open and nullptr once it is closed.